Loading a preset today is all-or-nothing. The first bad element throws, and an identifier the catalogs lack is not reported anywhere. So a tool that checks preset files can only learn the first problem in a file. It cannot learn which identifiers are unknown, or which elements the skill, army, artifact, perk and spell lists were read from. We want a way to run the window's own load so that it goes on past single-element errors and reports each one with its exact message. That way a checker agrees with the window by construction. The window's behaviour must stay the same.

Right now loadPreset fills the controls and throws at the first error of any element. A preset with more than five skill items or eight army items gets a TooManyItemsError right after parsing, before any control changes. A checker built on this would stop at the first fault. If I write a separate validator, it drifts from what the window actually accepts. So the load itself has to be able to gather problems.

I'll add an optional report pointer that defaults to nullptr, so the window's calls stay as they are. When a report is given, each element error becomes a problem entry holding the element's path and the exact message. The control being read keeps what it held, and reading goes on. Too many items is recorded as a problem of its list, and only the first five or eight items are read. Errors that leave nothing to read still throw: XmlParseError, and DocumentError for a blank path.

Identifiers that match no catalog entry, even ignoring case, become misses, each tagged with the catalog it was looked up in. Paths need a fixed convention. Elements are named below the document element, and list children are named by node name ("#comment", "#text") plus their 1-based position among all child nodes, because that is how lists are read. I'll also record the paths of the skill and army items and of the source nodes of each line list.

The checker will probably also want to compare a save without writing a file, so savePreset should be split so that writeControlsToDocument is usable on its own. ArmyStatistics needs to count references. Tests should pin down the following. Loading without a report throws exactly as before. Loading with a report reproduces the same message the throw would carry. Too many items reads only the prefix. Comment nodes shift the list positions. A case-only mismatch is not counted as a miss.